Writing the default agent configuration currently copies content that already exists as a string view into a temporary std::string, only because AtomicFile::Replace insists on a const std::string&. Replace should accept any contiguous character content directly, with no extra allocation or copy at call sites.

Today AtomicFile::Replace takes its content as const std::string&, and that type passes straight down through WriteNewFile into WriteAll. WriteAll only ever uses data() and size() in its write loop. So the owning-string requirement buys nothing. Meanwhile WriteDefaultAgentConfiguration holds DefaultAgentConfiguration::Content() as a std::string_view and has to build std::string(content) just to make the call. I could add a second overload of Replace for string_view, but that would duplicate the entry point. Changing the parameter to std::string_view in Replace, WriteNewFile and WriteAll covers both kinds of caller: std::string arguments still convert implicitly, and views pass through as they are.

The header needs <string_view> and the updated declaration. The call site in WriteDefaultAgentConfiguration can then pass Content() directly. The paths stay const std::string& because they need c_str().

One thing to check is whether the view outlives the call, which holds here since Content() refers to static data. An empty view should still create an empty file. A test should pin down that the written bytes equal the view exactly, including any embedded NULs, and that callers passing a std::string get the same file as before.